The Assimp import code checks node mesh entries and face indices separately in each place that walks a scene, and the checks are not complete. A node whose mesh list is missing, or a scene with no mesh array, is still read through, so a malformed DXF, OBJ, STL or COLLADA file can crash the bounds pass or the geometry recording instead of having the bad entries skipped. Every walk over an Assimp scene, including walks that live outside the importer, should apply the same complete checks and skip bad meshes and faces in the same way.

Today GetAssimpNodeBounds and RecordNode each look up a node's meshes by hand. They read node->mMeshes[i], compare the index against the scene's mNumMeshes, and test the array slot for null. Neither one asks whether node->mMeshes or scene->mMeshes is itself null before indexing into it. A file that declares meshes on a node without supplying the array would therefore be dereferenced directly. RecordNode also has its own inline loop that skips a face unless every index is below mNumVertices, together with a null check on mIndices.

Because the two copies have already grown apart, the next walker will probably copy one of them and get slightly different behaviour. The scene now sends drawing line recording, RecordDrawingLines, to a separate rasterizer that takes an aiScene and an aiNode. That rasterizer will probably need exactly these checks, so I would rather give it something to call than a third copy.

My plan is to add two static, public members on CAssimpImportPath. NodeMesh returns the mesh named by a node's i-th entry, or null. It returns null when the scene or node is null, when i is past mNumMeshes, when either mesh array is missing, or when the index lies outside the scene. FaceIndicesValid reports whether every index of a face is below the mesh's vertex count. I make them static because they need no importer state, and other classes can call them without building an importer that owns a scene. The header declarations get a comment so callers know the contract, plus forward declarations of aiMesh and aiFace.

The edge cases need care. A face with zero indices counts as valid, because it has no index out of range. That would be wrong to treat as drawable, so RecordNode keeps its own mNumIndices < 2 test in front of the call; the helper only answers the range question. A non-zero count with null mIndices is invalid, and a null mesh is invalid. GetAssimpNodeBounds still skips a mesh whose mVertices is null after the lookup, because NodeMesh does not check vertices. Both callers still skip a null slot in scene->mMeshes, since NodeMesh returns that slot's null as is. The behaviour for well-formed files does not change: the same meshes and faces are read in the same order.

A test should build small aiScene and aiNode structures by hand and check NodeMesh in each case. It should return null for a null scene, a null node, an i at mNumMeshes, a null node mesh array, a null scene mesh array, and an out-of-range index, and return the right pointer otherwise. For FaceIndicesValid, the test should cover an empty face (true), a non-empty face with null indices (false), an index equal to mNumVertices (false), a valid triangle (true), and a null mesh (false).